The wrapper namespace that tests use to build PDFs without going through the host function table is now called kshost::direct, so this caption-rendering test's fixture, which still refers to kshost::fn, no longer matches. It should follow the current name the way the snap-gesture, scale and annotation-exchange tests do. The fixture must keep building the same grey letter page, and the test should compile and pass as before.

The fixture aliases kshost::fn as fn. Its SetUp binds the host to CoreHFT and builds a new document. It adds one 612 by 792 page and gives that page a content stream of "0.25 g 0 0 612 792 re f". It sets the stream as the page's /Contents and checks that DictSet returns 1. It then saves to in_, checks that DocSave returns 1, and closes the document. Everything in SetUp except the Bind call goes through the alias. The wrapper namespace is probably now kshost::direct, so any reference to kshost::fn stops compiling.

The smallest fix would be to point fn at kshost::direct. I'd rather rename the alias to direct as well. The snap-gesture, scale-reading and annotation-exchange tests are moving to direct in the same way, and a leftover fn would read as a different API. The calls themselves (DocNew, DocAddPage, DocNewStream, DictSet, DocGetPage, ByteStringNew, DocSave, ByteStringDestroy, DocClose) keep their names and arguments, so only the qualifier changes. The DictSet assertion gets longer, and its wrapped continuation line may need re-indenting for tidiness.

No behaviour changes, so no new test is needed. The existing caption test should pass unchanged, which shows the fixture still saves the same grey page.